All of the game's rules live in the main window: dealing, moving and refusing pieces, detecting a finished puzzle, the clock's 24-hour rule, and reading, restoring, saving and deleting the saved game. None of this can be checked without building the whole window and driving its controls. We want the game to be one self-contained session that runs without any window and reports what happens to it. The window should only pass on the player's clicks, keys and timer ticks and draw what the session reports. Player-visible behaviour must not change.

Right now AnaForm owns the board (Tahta), the clock (Süre), the move count, the raw saved rows (KayıtlıOyun), a lazily seeded random source and a flag against the 24-hour message firing twice. DağınıkParçalar_Click does everything in one handler. It moves the piece, plays the refusal sound, redraws both places, bumps the counter, checks for completion, stops the timer, places the last piece, shows the congratulation box, resets the counters and deletes the saved game. Form_Load restores through KayıtlıDüzeniKur and KayıtlıSüreyiKur. KapanırkenKaydet writes every place and the clock itself. "Is a game running" is read from whether the timer's Interval is zero. That ties the rules to a widget.

I want all of that in a session object that the window holds as Oturum. The session takes YeniOyun, Tıkla, SaniyeGeçti, OklaTıklanan, KayıtlıOyunuOku, KayıtlıOyunuKur, Kaydet and OkunanıSil, and it reports back through signals: BoardShown, Dealt, Moved(from, to), MoveRefused, Ticked, DayFull, Completed(time, moves) and Ended. I could go further with the existing pattern of small window helpers like SayaçlarıSıfırla that run steps through the caller's HataKapanı. That would still leave every rule reachable only through the window, which is the actual problem. With signals the session knows nothing about widgets. A test can connect plain lambdas to the signals and record the order of events.

The window then becomes a set of reactions. OturumuBağla wires each signal to a handler. OyunDağıtıldı shows the counters, draws the board and starts the timer. HamleYapıldı redraws both places, writes the move count and plays the move sound. OyunTamamlandı stops the timer, draws the last place, plays the congratulation sound and shows the message built from the time and moves the signal carries. Ended triggers SayaçlarıGöster. That function must show a zeroed clock as the literal SıfırSüre text and anything else in the long format, so a reset after completion still reads "00:00:00". DeğeriGöster goes away. The value labels' numeric side is probably handed to the session through OyunErişiminiBağla, and I need to check that the accessible values still follow the clock and moves. "Game running" becomes Oturum.SürüyorMu() instead of the timer interval.

Some edge cases have to move with the rules. The 24-hour guard matters because a tick delivered inside the message box's own event loop would announce the reset twice. The window now only shows the box on DayFull, so the session has to keep that re-entrancy protection and the reset to zero. Completion must report the final time and moves before anything resets them. The order should be Completed, then Ended, so the message still shows the real totals. Deleting the saved game after completion and before overwriting it on close also becomes the session's job. OyunuKaydetOnayı_Click now calls OkunanıSil whenever the box is unchecked, so that call must do nothing harmlessly when nothing was read. Kaydet must likewise write nothing when no game is running, which the window used to check through the interval. An arrow with no piece on its side must still count as a refused click on the empty place.

Elsewhere, Form_Load reads and restores through the session, passing its HataKapanı into KayıtlıOyunuKur. That way a broken board is still reported once, deleted, and shown with no game running, and an unreadable clock value still keeps 0. The header swaps the board, clock and settings includes for the session, and the Dagitim and KayitliOyun includes leave this file.

A headless session test should pin down several things. A deal starts the clock and moves at zero with the empty place in the corner. A refused move is reported with its place. Completing a 3 x 3 game one move from done reports its time and moves and then ends. A full day is reported once and the clock reset. A saved game restores its values, and a malformed one reports its error and leaves no game.